The WebSocket test client is shared between the gtest end-to-end tests and the load driver. Today it reports anything unexpected, such as a binary message where text was wanted or a message arriving during a "nothing should come" wait, by failing the current gtest test. The load driver runs outside any test, so those reports go nowhere useful. The load driver should have the same client without any gtest dependency, with the problem kept as a readable last error. Inside tests, an unexpected message should still fail the test as it does now.

Right now `receive_text` calls `ADD_FAILURE()` with "expected a text message, got N binary bytes" when a binary message arrives. The client also includes gtest directly, so everything that links it, the load driver included, pulls in gtest. The load driver and its helpers, such as `receive_within`, `connect_registered`, `wait_for_user_data` and `check_alive_and_quit`, use it as a plain client, and a gtest failure there has no test to attach to.

I'm splitting the client. A gtest-free `BasicWsClient` moves into a harness directory next to the other shared helpers: child_process, log_file, serving, temp_root and process_memory. It records each complaint as `last_error()`. The load driver and serving then take `BasicWsClient&`. `WsClient` stays on the test side and turns that same complaint into a nonfatal test failure, so existing e2e tests keep their behaviour. I'm choosing this over keeping one class with a runtime "report to gtest" switch, because a switch would still leave gtest linked into the load driver. Every include of the old support paths for the moved files has to be updated to the harness paths, including this test's ports include.

The tests should pin down both paths using the local echo server. First, a binary echo while text is expected makes `receive_text` return nothing. Second, a text echo during `expect_nothing_within` is reported as "unexpected message: early". For `WsClient`, each case should raise exactly one nonfatal failure with that text, which `EXPECT_NONFATAL_FAILURE` from gtest-spi checks. For `BasicWsClient`, `last_error()` should hold the same text, and it must be overwritten by the later error.